In the music library's song table, two albums that share a title but belong to different artists (two "Greatest Hits", say) are treated as one album. Clicking one album card and filtering by it lists the other artist's songs too. Rows that tie in the sorted column are not grouped album by album as the cards show them. Multi-disc albums also sort badly: track numbers from different discs interleave under the # column. The table should tell albums apart by title and by credited artist (album artist, else artist), just as the cards do, and the # column should order by disc, then by track.

Today the proxy knows an album only by its lower-cased title in albumsLower(). filterAcceptsRow compares fieldValue against wantedValue and then checks the search. So an "album" filter matches every row whose title folds to the same text, whatever the artist. tieBreak compares column 3, which is the album, then column 0, the track number, so rows from two same-named albums mix together. numbers() reads only SortKeyRole for each column, which means disc 2 track 1 sorts next to disc 1 track 1.

The cards are being changed to group by title plus credit, and they will pass the credit when one is clicked. The proxy needs a second per-row key, the lower-cased credited artist. I'll read it from CreditRole on column 3 into m_creditsLower and cache it the same way m_albumsLower is cached. I'll also build collation ranks from it with NameOrder into m_creditRanks. I could have put the credit into the album key itself, say "title\0artist". But that would change what albumsLower means for the search and for the album sort column. Keeping a separate key, used only for filtering and for breaking ties, leaves the album column ordered by title as before. filterCredit is a std::optional. The no-album card carries no credit, so it should still filter by title alone, and an empty string is not the same thing as having no credit.

For tieBreak I fall back to the credit rank whenever compareIn(3) is zero, before the track number. The rank lookup needs a size guard. The proxy returns true for sourceRow >= m_rows, which suggests rows beyond the cached count can turn up. The credit filter should only apply when filterField is "album". If the optional were left over from an earlier album filter, it must not affect the artist or genre filters.

For the # column, numbers(0) will fold DiscRole in as disc * 1e6 plus the track key. The multiplier is safe because no album has a million tracks. Only column 0 gets the disc, and other numeric columns keep their plain key. The invalidation paths need updating too. dropColumns clears the credit caches whenever column 3 changes, and dropPrepared clears them as well. warmUp gains a step that builds creditRanks so the first sort doesn't stall. The header comment should describe the new grouping. The source model has to provide CreditRole and DiscRole; that still needs checking.

Tests should pin the following. Two albums with the same title and different album artists each filter to only their own songs when their card's credit is given. The no-album card filters by title alone. Rows tied in another column come album by album, with the credited artist separating same-titled albums. Sorting by # puts every disc-1 track before any disc-2 track. An album with no album artist falls back to its artist.